People who use a screen reader get little useful information from the result page of ayahs. They are not told which surah they are in or how many ayahs it has, and they are not told the language or reading direction of the texts in the four rows. This matters most when those rows hold an Arabic matan next to a translation and a tafseer. Today the text is read out with the wrong voice and cannot be followed easily. What is wanted is for each shown page to carry enough labelling that a screen reader names the surah and reads each row in its own language and direction.

The reader already holds the catalogue's main connection and knows how to find which masters the user has selected: their type terms come from AP_TypesMaster_TAB, and MasterLanguages gives each master's language. Surah names sit in MD_Surah_TAB as "Arabic - Latin", along with TotalAyahs. Nothing gathers this into one place that the window can hand to the page once it is ready. The window side hooks pageReady to a labelling step, so it needs a single call on Reader. That call should return plain JSON, because the page script can take JSON directly.

I plan to return an object with "surahs" and "rows". For surahs I take the part after the last " - " as the spoken name, falling back to the whole string when there is no dash, and pair it with the ayah count. The surah list never changes, so I read it once into m_surahLabels and keep it. Rows are cheap and can change whenever the user changes the selection, so I query them on every call. For each selected Matan, Translation or Tafseer master, SortOrderUser gives the row. I keep four slots that start as null, and I skip any row number below 0 or at 4 and above instead of trusting the data. I add "lang" only when a language is known. I add "dir" only when the lowercased TextDirection is exactly "rtl" or "ltr", so the page never gets a junk attribute. Rows left empty stay null.

The header has to declare the method and the cached array. The window has to call it on pageReady and pass the result to the page, probably inside its guarded wrapper so a failure does not break page display. A test should check the following. The surah entries carry the Latin name and an integer count. A master placed outside 0–3 is ignored. A row with an unknown language has no "lang" key. A direction value other than rtl or ltr leaves out "dir".